When the CLI's heightmap, texture or render commands fail to write their output, for instance on a full disk or under a file-size limit, they print only a bare "cannot write…" line. Export already appends the system's reason, such as "File too large". These commands should do the same, so users can tell why the write failed.

Today RunHeightmap calls terrain.SaveHeightmap inside a scope that holds a TAttachedProgress. On failure it reports only "cannot write the heightmap". I want the errno text appended, in the same format the export path uses. A small shared helper next to CliFail can read errno and add strerror's text when it is non-zero, and fall back to the bare message when it is 0. The awkward part is the timing. The progress object is destroyed when the scope ends and probably clears its line on the terminal. That write could overwrite errno. So I zero errno before the save, capture it right after, and restore it once the scope closes. Zeroing first matters because a stale errno from earlier work would attach a misleading reason.

The texture and render commands need the same message change. Render zeroes errno before the QImage save. A test should run the tool under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check the exact stderr line with ": File too large", and check that the earlier files are left byte for byte.